The statement-import dialog source and the code around it (payment tests, message strings, schema triggers, command-line parsing) drift from the project's formatting rules. Includes are out of alphabetical order, and several calls and string initialisers are wrapped in a way the formatter would not produce. The code should be brought into line with the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the Izpisek source, `<QDir>` is placed after `<QFileDialog>`, which breaks the alphabetical order of the Qt includes. Two calls are also wrapped by breaking right after the opening parenthesis: the header-label initialiser list in the constructor, and the `QFileDialog::getOpenFileNames` call in `importFiles`. The formatter prefers to keep the first argument on the call line and align the continuation lines under it. The other touched files have the same kind of drift. Some breaks sit in the wrong place, some lines can be joined within the limit, and some joined lines now exceed it, such as the `trPlaciloBrisanje` trigger string. This is probably from code written before the style was applied, or with a different column limit.

I am only re-running the formatter and not rewording anything by hand. Hand edits tend to drift again, and the goal is that the tool reproduces exactly this text. Nothing semantic changes. The labels, the dialog arguments, the SQL text and the message strings all keep the same characters; only line breaks and indentation move, and even the split points between adjacent string literals stay where they are. The main risk is that a literal gets split or joined and changes its content, so I need to check that concatenated strings like `Summary` and `openAmount` stay identical. No new test is needed. The existing payment and import tests should still pass, with only their formatting changed.